Tests can only create owner windows on the test's own thread, but in real use a child process's IPC window lives on a separate thread with its own message loop. Cross-thread messaging between pages and their owner goes untested, so hangs or ordering bugs there can slip through. Tests need an owner window that runs on its own thread and can be configured before use.

Today the test support header offers PageThread for running a page on its own thread, plus TestParentWindow. An OwnerWindow, though, is only ever built on the calling thread, so every test's owner shares the test thread's message queue. I want a small RAII helper that starts a thread, calls OleInitialize, builds an OwnerWindow there, and runs a setup callback on that thread so handlers are installed where the window lives. The constructor waits on an event before returning the HWND. Like PageThread, it should be non-copyable.

For teardown, the destructor posts WM_QUIT to the thread id and waits on the thread handle with MsgWaitForMultipleObjects, pumping the caller's messages meanwhile. That way, if the owner thread blocks in a SendMessage back to the test thread while shutting down, the two threads don't deadlock. The 10000 ms waits bound a broken setup instead of hanging forever. A test should check that a page can reach an owner created this way and that the destructor returns cleanly.